When I run `vesk play`, edits to the game's sources are only picked up after I restart the whole game. I want a development mode, `vesk play --dev`, that watches those sources and recompiles them while the game keeps running, so that iterating on content is fast.

The Engine struct holds per-run state: shake, fonts, the choice state and the rest. Nothing in it tracks a set of watched source files or a recompile pipeline, so play mode has nowhere to keep watcher state across frames. I will add a pointer member, liveReload, that is null unless `--dev` is given. I only forward-declare LiveReload in this header and add <memory>, rather than including its full definition, so the watcher and compiler headers stay out of everything that includes the engine. That pushes me toward a smart pointer over a by-value member. I use shared_ptr rather than unique_ptr because unique_ptr's destructor needs the complete type wherever Engine is destroyed, and that is awkward with only a forward declaration.

Other pieces still have to be written: the LiveReload definition, argument parsing for `--dev` in the play command, and the frame loop polling it when the pointer is non-null. Every place that uses it must handle null for normal runs. A test should check that a plain play run leaves liveReload null and that a `--dev` run creates it.